The UI test fixture, DesktopTest, builds its own simulated desktop and the person at the Mac: the one shared desktop plus the setup, mouse, trackpad and keyboard drivers. A separate fixture for desktop-only tests, SimulatedDesktopTest, already provides the same desktop and the same people. That wiring now lives in two places and can drift apart. UI tests should get their desktop and input drivers from the same place as desktop-only tests, so there is one definition. Every test must keep using the same member names as today.

DesktopTest derives from TallowmereTest. It declares its own `platform::Desktop& desktop` bound to `Desktop::shared()` and four drivers on it: `setup`, `mouse`, `trackpad` and `keyboard`. On top of that it adds the UI layer: `application`, the modal script with `alerts` and `panels`, `menuBar`, menus, windows and the UI trace. SimulatedDesktopTest probably already declares the same desktop member and the same four drivers under the same names. So DesktopTest repeats SimulatedDesktopTest's work rather than building on it.

I will make DesktopTest derive from SimulatedDesktopTest and delete its own copies of the desktop and the four drivers. It will then include only the SimulatedDesktopTest header, not the desktop, the individual driver headers and the plain fixture header. I could keep DesktopTest on TallowmereTest and share the members another way, for example through a helper struct. But SimulatedDesktopTest is already the fixture for "a simulated desktop plus a person". Inheriting from it keeps the names `setup`, `mouse`, `trackpad` and `keyboard` the same for every existing UI test. I need to confirm that SimulatedDesktopTest itself derives from TallowmereTest, so UI tests don't lose any base behaviour. I also need to confirm it exposes those members as protected or public.

The header is now included from the support tree, so it must be included by its full path, "support/desktop/simulated_desktop_test.h". The existing desktop tests include it by a bare relative name, and those include lines need the same full path. The build target for the support library probably needs the header too, which still needs a look. Initialisation order matters. The base members are built before DesktopTest's script and drivers, so nothing in the UI layer can refer to a driver that doesn't exist yet. The existing UI and desktop suites already cover this change. They should compile, with only the desktop tests' include lines changed, and pass, including any test that uses both `mouse` and `alerts`.